The headless endurance-run class is called HeadlessSurroundings and derives from EnduranceSurroundings. "Surroundings" is an unclear name for what is really the host environment a run sits in. Rename it to reflect the host role, consistent with the base class, so the code reads plainly.

This file includes HeadlessSurroundings.h. Its SIGINT/SIGTERM/SIGHUP handler, Interrupt, abandons the current exchange when the signal is not SIGINT or when an interrupt is already pending. It then sets the static HeadlessSurroundings::interrupted flag, which every printer's run polls in letEventsThrough and wait. The base class is being renamed to EnduranceHost in EnduranceHost.h, so the headless class becomes HeadlessHost in HeadlessHost.h/.cpp, alongside it. Here I only switch the include and the two references to the static flag. The handler's logic stays the same: a second SIGINT, or any other stop signal, still cuts the exchange short at once.

Elsewhere, the other headers that include the old header, RunPrinter's local object, and the static member's definition all need the new name. I keep the local variable name `surroundings` in RunPrinter for now to keep the rename narrow. A build is the main check. It is probably also worth grepping for leftover "Surroundings" spellings in comments or build files. An existing interrupt test, if there is one, should still see the run stop after a signal.